Turning a fractional number into text and back depends on the process's locale. Under a comma-decimal locale, parsing "1.5" can fail, and fifteen digits do not always give the same double back. I want a regional-free text form of a value that a field reads back exactly, and parsing that works in any locale.

Today ToText formats a float with snprintf "%.15g" and then swaps any point for a comma. ParseNumber feeds the checked text to strtod and rejects it on ERANGE or leftover characters. Both follow LC_NUMERIC. Under a comma locale, strtod probably stops at the point, so a valid number is refused. Fifteen significant digits also lose some doubles, so a value written into SQL does not round-trip. The test helper Rendered copies the same snprintf call. I will use std::to_chars and std::from_chars, which ignore the locale. I will add a Value text form that writes the shortest round-trip float with a point and ISO dates, and make Rendered call it instead of keeping its own copy.

ToText keeps fifteen digits and the comma, now through to_chars with general format and precision 15. from_chars rejects a leading '+', which strtod accepted, so I strip it first, as ParseInteger already does. An out-of-range value now fails through a non-zero errc rather than errno. The isfinite check stays. Tests should run under a comma locale and check three things: "1.5" and "1,5" both parse, "+1,5" parses, and values like 0.1+0.2 come back bit-exact from their invariant text.